When `tenlevel-cli record` runs against a slow service, or with many codes, one round can take far longer than the interval. Ctrl-C then waits for the whole round, and only a second Ctrl-C cuts it short. Codes late in the list can be starved round after round, and nothing in the output says so. Users also cannot say how many requests to keep in flight.

I want rounds held to a time budget, set with `--round-budget` (default: the interval), and the number of requests in flight set with `--workers`. Ctrl-C and SIGTERM should stop at once while keeping what completed. The progress line and summary should count the codes not reached. The command's help should say that trades are stored under the market's day.

The command now builds the recorder from codes, path, interval and settings. It waits with WaitForEnd until a signal or the deadline, then calls Finish, so the round in progress runs to its end. A second signal during that wait calls Stop. The first Ctrl-C therefore does not stop anything; it only asks the round to finish, however long that takes. The recorder itself waits on roundDone_ with no limit, so a slow service stretches every round. Codes reached last keep paying for that.

The recorder is gaining a round budget, a configurable worker count up to kMaxRecordWorkers, an unreached counter in RecorderStats, and a stop that cancels the requests in flight. This command has to expose those and change how it ends. I am keeping the two end paths distinct, because they mean different things to the user. A signal is someone wanting out now, so when WaitForEnd reports one, I call Stop straight away. Reaching --seconds is planned, so the round may finish with Finish, and it is now bounded by its budget. A signal during that wait still calls Stop. In both cases Wait and Error follow, so what completed is committed and the summary is printed.

For the new seconds option I am generalising IntervalOf into SecondsOf, which takes the option name and a lower bound. This beats writing a near copy for --round-budget. The message is built with %g from the bounds. For --interval it still reads "wants seconds from 1 to 3600", and --round-budget gets a floor of kMinRoundBudget, 0.1. The budget shares the 3600 ceiling. Zero in RecordArgs means "use the interval", which matches the recorder's own rule. --workers is a plain integer checked with CLI::Range(1, kMaxRecordWorkers), and the recorder clamps it again anyway. Its help text is built from the header's constants so the default and maximum cannot drift.

The unreached count goes into ProgressText and into the JSON extra under "unreached". The failure condition needs care. It used to require failures > 0 for "no usable reply". Once a stop can cancel every request before any reply arrives, a run can end with zero usable replies and zero failures and still be reported ok. I am making usable == 0 an error on its own, and the message now says "failed requests" so a count of zero reads sensibly. A database error still takes priority, and it may now also be the market-restart error, which Error() carries.

The file's header comment and the command's description need updating too. The header should describe the new options and the immediate stop. The description should say each trade is stored under the market's day, since the recorder is moving from the local date to the quote line's date.

Tests should pin down several things. The validation messages for both seconds options, including bounds like 0.05 and 0.1 for the budget. The rejection of --workers 0 and of values over the maximum. A signal path that calls Stop without waiting for the round. The --seconds path that lets the round finish. The unreached field in the JSON and on the progress line. A run that is stopped before any reply, which must now fail rather than report success. The recorder-side budget cut, where the codes not reached go first in the next round, probably belongs in the recorder's own tests.